Resolving work areas and fields by name costs too much on the hottest paths. Code such as the employee number lookup, the kedudane source readers, the value resolver and the XML field writer repeats the same lookups on every call: it finds the area by alias, finds the field by name and measures the record's length by walking every field. The small alias cache keeps only one area per hash bucket, so two aliases that collide keep evicting each other. Each lookup should happen once per opened table, and the cache should hold every recently used alias. Results must not change.

Today every caller that needs an area goes through open_area or used_area with an alias string. used_area keeps a static table of 64 slots and hashes the alias with FNV to pick one. A hit needs the slot's stored alias to match, the area still in use and its serial unchanged. On a miss it calls xb::find_area and overwrites that slot. So every call hashes the alias and compares a string. Two aliases that land in the same slot push each other out, and code that reads them alternately never hits. On top of that, source_text and readable_source read n_bazy and n_pola by name on every call. record_view also loops over kd.fields() every time it builds a row's bytes, and that happens on each seek_row check.

The fix is to do each lookup once per opened table and keep the result for the call site. A table opened again gets a new serial, and the existing comments already rely on that rule. For areas, a small per-site holder can keep the area pointer and its serial. It returns the pointer straight away while the area is still used with the same serial, and otherwise falls back to used_area. For the open path it defers to open_area, so NoAlias is still raised when nothing is open under the alias. I call it AreaOf and put it in the header next to FieldByPos. The hot call sites then keep one instance each: function statics in employee_number and resolve, namespace-scope objects for the kedudane readers, and members of the Bound struct for the XML writer.

Once most hot calls bypass used_area, its cache no longer needs hashing. I would rather make it a 16-slot table that is scanned in full and refilled round-robin. That way any alias among the last 16 distinct misses is found, and collisions stop mattering. I considered keeping the hashed table and just making it bigger, but that only makes thrashing rarer. With per-site caching in front, a short linear scan is cheap enough.

The record length belongs in KedudaneFields. That struct is already rebuilt when kd's serial changes, and the layout of an opened table is fixed. So kd_fields computes record_len once, starting from 1 for the deleted flag. record_view then takes the fields struct and no longer measures. Both callers, read_row and seek_row, already hold f, so passing it through is all they need.

There are some edge cases. AreaOf stores a const char*, so it must only be built from literals or strings that live forever, and every use here is a literal. Because the namespace-scope AreaOf and FieldByPos objects run during static initialisation, their constructors must not touch the xb runtime. AreaOf's constructor only stores the pointer. I still need to check that FieldByPos does the same. If an area is closed, used() must return null rather than a stale pointer, and the used() plus serial check handles that. A table reopened in a different area gets a new serial, so the holder looks it up again.

A test should pin down several things. A table closed and reopened under the same alias must be found again. Using more than 16 aliases in a row must still return the correct area for each. Two aliases read alternately must both resolve. open() on a missing alias must still raise NoAlias. source_text and readable_source must give the same text as reading the fields by name. seek_row's cached-row check must still match the bytes of an unchanged record and reject a changed one.